When the digitizer drops out during a wait in the digitizing wizard, a message box pops up and stops the operator. This happens even though the wizard's prompt already shows in red that the device went away, and the wait carries on by itself. The box should not appear in that case. Other users of the wait should still get the box.

Today RecordWait::lost() closes the link, stops with Outcome::DeviceGone and always shows a dialog saying the digitizer stopped answering. finishStylus() does the same when a record problem comes with the device gone. The Wizard, though, already tells the operator in its prompt and keeps waiting until the device returns. So the box is redundant, and it blocks the operator. I don't want to drop the dialog everywhere, because other callers may rely on it. Instead I'll give the wait a boolean, m_reportsLoss, default true, with a setter. The Wizard turns it off in its constructor. In finishStylus the condition must still let the "Please repeat the measurement" dialog through when the device is not gone. Only the loss message gets suppressed.

The electrode-step test for device loss during a wait should now expect no dialogs at all. That holds right after unplugging, after the long run while the device is away, and after reconnecting and touching all points. The test still checks the red prompt line and the DeviceGone outcome.